The datatool `tone` command writes the sample's and the tests' generated sounds as 16-bit PCM WAV or APC, picked by the output file's extension. It cannot produce Ogg Vorbis. Anything that needs an Ogg test sound currently has no way to get one made from the same tone, chord, noise and silence segments.

Please make `tone` accept an output path ending in `.ogg` and write an Ogg Vorbis file from the same segments, rate and channel count. The usage line and the file's header comment should list the new form so users can find it.

Today `Tone` checks the output path with `EndsWith`. A path ending in `.apc` selects the APC path. Anything ending in neither `.wav` nor `.apc` is rejected through `Usage(COMMAND)`. After the rate and channel checks, the segments are rendered into an interleaved 16-bit `pcm` vector, and an empty result fails with "the segments hold no sample". The samples then go to `WriteWaveFile` or through the ADPCM encoder. Nothing in this path knows about Vorbis, so an `.ogg` target never gets past the extension check.

The simplest fit is a third flag, `ogg`, beside `apc`. The extension check then accepts any of the three. Once `pcm` is known to be non-empty, an Ogg branch encodes the samples and writes the bytes, ahead of the existing WAV/APC branches, which stay untouched. I'll keep the encoder itself in a separate datatool header, OggVorbis.h, taking the PCM, the rate as `uint32_t`, the channel count as `int`, and an output byte vector, and returning false on failure. That keeps this command small and leaves the encoder reusable by other datatool commands. The output goes through `WriteWholeFile` rather than a sound-specific writer, because the encoder already produces the complete container in memory.

The errors follow the existing pattern. An encoder failure reports "cannot encode the sound", and a write failure reports "cannot write " plus the path, each through `Fail(COMMAND, ...)`. The rate and channel bounds checked earlier apply unchanged, so the encoder never sees a rate below 1000 or above 96000. Whether the encoder handles every channel count those checks let through still needs a look. The header comment and the `Register` help string both need the `OUT.ogg` alternative added.

A test should run `tone` to an `.ogg` path with a short chord and a silence at a common rate. It should check that the command returns 0, that the file starts with the Ogg capture pattern, and ideally that it decodes back to the expected rate, channels and roughly the right length. It should also confirm that `.wav` and `.apc` still work, and that an unknown extension is still refused with the usage message.